Ruby records are too large. Each Content stores a string view and a segment pointer with its count side by side, even though only one of them is ever used. A ruby record holds two Contents, so it comes to 88 bytes. In a book with a lot of ruby, these records push the parse past the arena's first block. Content should be smaller and keep the same behaviour.

Today a Content carries a form tag, a std::string_view for the Plain case, and a Segment pointer plus a uint32_t count for the Segments case. All of these are stored whatever the form. A ruby record holds two Contents, so the unused half is paid for twice. I want a pointer and a count shared by both forms. The count is the byte length for Plain and the number of segments for Segments. The pointer is the text's bytes or the first segment. That brings Content to sixteen bytes. A variant type would need its own discriminant, and form is already that discriminant. Narrowing the plain length to uint32_t is fine because node strings are slices of a source of at most 4 GiB, which the lexer's u32 offsets already assume.

With the fields folded together, callers need accessors. text() returns an empty view unless the form is Plain. segments() returns null unless the form is Segments. A segments_of factory sits beside plain and absent. length() returns 0 for Absent and count otherwise. Every place that reads .text or .segments, or builds Content with brace initialisation, has to move over. That includes own, own_into, content_from_segments, and the test helpers. own_into has to store the interned data pointer rather than a view. Tests should check that plain text, including multibyte strings, still round-trips through text(). They should also check that segment lists stay indexable through segments(), and that empty segment lists still report a count of zero.